The GUI has no way to start a method comparison procedure. Other procedures, such as equivalence and QC uncertainty, each have an entry dialog that the dispatcher can open. Users need to enter and run method comparisons from the GUI as well, the same way they do for those procedures.

The dispatcher's table in ProcedureDialogs maps a procedure name and a key to an entry function. Today it lists entries such as sample_analysis, uncertainty, equivalence and qc_uncertainty, but nothing for method comparison. The method comparison dialog header now declares RunMethodComparisonEntry, which takes a file name by reference and returns bool. That matches the signature of the other entries, so it fits the table directly. I include the header and add a row named "method_comparison" with the key "method-comparison". I place it before qc_uncertainty so the order follows the kind table, where method comparison now comes first and takes codes 370/470 while QC uncertainty moves to 380/480.

I keep to the existing data-driven table rather than a special-case branch, so lookup stays uniform. The rest of the wiring probably sits in that kind table and in the dialog source. A test should check that looking up "method_comparison" and "method-comparison" resolves to RunMethodComparisonEntry, and that the QC uncertainty lookups still work.